When a station can't actually give a test, because its engine isn't in this version or its item content table isn't installed, the test loop still runs the registration step first. An attempt gets recorded for a test that never happened, and only afterwards does "File: X is not installed" appear. Such tests should be reported up front, leave no attempt behind, and let the next test follow.

Right now the view form in this file has a private helper, contentFolder, that decides where the content table lives. It looks for TestFile plus ".ADT" in ExeTestDir first, then in TestDir, and returns an empty string when it finds neither. openTest then reports the file as not installed. The trouble is that this check happens inside the item engine, after the loop has already passed the registration step. The passage, bilingual and writing-sample engines are stubs that only show the same message, also too late. The station loop has to know before dispatch whether a test can be given, and for item tests that means the same folder lookup.

I'm moving the lookup into the delivery item-test unit as ItemTestContentFolder so the station's canGive and openTest share a single rule, with no second copy that could drift. This file just includes the new header and calls it. openTest keeps its own error for direct or preview runs. Tests should cover three things. First, a refused engine shows the message, logs no registration, and the next item test still runs. Second, canGive accepts an item test only when its .ADT file exists. Third, canGive rejects every other engine.